The link-pick test in the main-window suite reads fields of the links table wherever its cursor happens to be. It passes only because the new link is the current record. The test should check the created links' contents no matter where the cursor sits or what order the links are in.

Right now the test checks that `s.links.recordCount()` is 1 and then reads `id1`, `id2` and `rel` from the current record. Later, after the second pick and `DBGrid1Open()`, it expects 2 records and reads `id1` as 2 from whatever record is current. That makes the test depend on the cursor position the link-creating code leaves behind. The main-window work going on alongside (grids built from explicit column lists, person callbacks installed in the constructor, the filter panel) could well move that cursor or change the order records are visited. I don't want the test tied to either.

For the single link, I call `first()` before reading. With one record that is unambiguous. For the second check, `last()` would still assume append order, so instead I `locate(LinkField::id1, 2)` and assert that it succeeds. This is unambiguous because the spouse link has `id1` 1. I also check `id2` is 1, which pins the ParentOf link's other end rather than just its start. The count of 2 and the empty diagram stay as they are.